The fuzz target that drives the library's point gradients, traverses, referrals, operating points and lift tables has drifted from its sibling harness. It keeps its own helpers: a local finite check, a hand-rolled memcpy to write a layer count into a block, and repeated anonymous field-range structs. Its buffers are raw new[] arrays, some padded to one element when empty. The target should share those pieces with the common fuzz support header. It should size every block exactly, so sanitizers keep catching overruns. The checks it makes on results must not change.

Today this target allocates its blocks with unique_ptr<double[]> and value-initialised new[]. The fluid, table and separator blocks in FluidBlocks are built that way, and so are the well record and the two curve blocks in referrals. The survey and the profile in traverses get the same treatment, except that their new[] has no () and they allocate one element even when the count is zero. That padding makes the array exactly sized only when the count is positive. When the count is zero, the library gets an empty span with one real element sitting behind it, which is not quite what the header comment promises. Results are checked by a local finite() wrapper chained with many ||. Two anonymous structs pair a pointer-to-member with a range for value(). In referrals the layer count is written with a bare memcpy at DLV_WELL_RECORD_LAYER_COUNT_BYTE, and nothing checks that it fits.

The other harness already uses std::vector blocks built with their exact size, and it has its own put_i32 guarded by the block's byte size. The shared header now offers all_finite over an initializer_list, a put_i32 on a span<double> that writes only when byte + 4 fits in size_bytes(), and a Range<T> template holding field, lo and hi. The natural move is to use those here and drop the duplicates. I could keep unique_ptr and just delete the padding, but a vector built with its size already holds exactly that many elements, even when the size is zero. It also converts straight to the spans the library takes: r.geometry.survey = survey, and profile passed as-is. A vector of zero length may have a null data(), and a span of it is empty, which is what the library should cope with anyway. Vector value-initialises doubles to zero, so the zeroed start stays the same.

FluidBlocks turns into three vectors. fuzz then hands overrides the vectors themselves rather than pointer and size pairs. That relies on overrides taking something that converts from a vector, probably spans, and I need to confirm its signature. Every .get() becomes .data() where the dlv views take a raw pointer. The memcpy in referrals becomes put_i32(well_block, DLV_WELL_RECORD_LAYER_COUNT_BYTE, ConsumeIntegralInRange(-1, 3)). The value still goes through int32 and now carries a fit guard that the old call lacked. Because the input draws the same bytes in the same order, existing corpus entries should keep reaching the same paths. Dropping the separate capacity local in traverses does not change the consumption order either.

The checks must read the same. check_gradient and the profile-node check collapse into single all_finite calls. The bounded-work guard in traverses becomes all_finite({node_depth, max_step}) and keeps its max_step > 0 test and kMaxStepsPerInput. In the places where a finite check covers a single value, the end pressure, the operating-point rate and each lift-table bhp, plain std::isfinite reads more clearly than a one-element list. Once nothing uses unique_ptr, the <memory> include goes. The header pulls in <cmath> for all_finite, but this file keeps its own <cmath> include for isfinite and fabs.

The Range<P> and Range<F> tables need to stay constexpr-initialisable. The aggregate has the same layout as the anonymous struct, so brace initialisation still works. I also move the clang-format off marker onto its own line in fuzz_fluid.

To verify, the target should build and run over its existing corpus without new faults. Sanitizers should report an overrun past any block, now including the zero-length survey and profile. A case where the layer count is drawn as -1 should still land in the well record.